When a batch run converts to JPEG, WebP or AVIF, there is no way to cap the total size of all its outputs. Users who need a folder to fit a fixed size have to guess qualities by hand. A total budget in MB should keep the outputs within that cap at the best quality each file's share allows, be saved with the other settings, and be reported by the estimate.

I'm adding a BUDGET_MB setting to PictureRecord. It is bound in kSettings as a number box in the more-settings dialog and stored in SettingsFile::kExtras, the extras file beside the main settings file. This settings-file test writes every extras key and compares the stored bytes exactly. The expected text currently ends with "#KEEP_SMALLER=\t0\r\n#END\r\n". Once the new binding exists, the writer should emit "#BUDGET_MB=\t0" after KEEP_SMALLER and before #END. That assumes the writer follows kSettings order, which I believe it does, but it is worth confirming. A zero budget is still written rather than skipped, so the expectation needs that line.

The main settings file must keep its bytes. BUDGET_MB goes to the extras, not the main file, so that part of the test stays as it is. The batch tests cover the actual budgeting: outputs within 1000000 bytes but well used, plus the estimate wording. Here I only pin down the serialized form, which makes this a one-line update to the expected extras text.